Route matching depends on the order routes are registered in. If "/order/{orderId}" is added before "/order/held", a GET to "/order/held" goes to the parameter route and the literal one is never reached. A literal segment should always beat a parameter at the same position, whatever the registration order. That way routes can be declared in any order without some of them being silently shadowed.

Today `Router::match` walks `routes_` in insertion order. The first route with the same number of segments and the same shape that also has the requested method wins, and the function returns immediately. So whichever route was registered first takes the request, and a later literal route like "/order/held" is dead code once "/order/{orderId}" sits ahead of it. Insertion order also decides the method-not-allowed path: the kind is set to `kMethodNotAllowed` as soon as any same-shape route with another method is seen, and only a later method match overrides it.

I'll stop returning on the first hit. Instead I'll keep the best same-method candidate and its params, and compare candidates segment by segment from the left. The first position where one has a literal and the other a parameter decides, and the literal wins. Routes in the comparison always have the same segment count, so indexing both by the same i is fine. On a full tie the earlier route stays, which keeps today's behaviour for duplicates. Non-matching methods still go into `allowed_methods`. After the loop, a best match clears that list and reports `kFound`. Otherwise a non-empty list means `kMethodNotAllowed`.

The tests should register the parameter route first and check that the literal still wins. They should cover deeper paths where an early literal beats a later one, and confirm the parameter route still catches other values. They should also show that a literal route of another method does not hide the parameter route for DELETE.